The lookalike ranking ignores facial hair: a bearded user is matched to clean-shaven stars as easily as to bearded ones. Face width also counts too little and LBP texture too much. The likeness weights should be refitted so matches reflect these features.

Today `LikenessWeights` sets `beard` and `moustache` to 0, so facial hair adds nothing to the distance. Texture costs 0.25 per unit of LBP distance and face width 3.5 per face unit. The header says the weights come from `likeness_eval --fit` on drawn people, so I will not hand-tune the distance formula. I will take a refitted set: texture 0.125, beard 0.75, moustache 3 and face width 4.9. I am also recasting the beard and moustache comments as jaw or upper lip covered against bare, since that is what the attributes measure.

Distances will shift with these weights, so the `LikenessPercent` test's sweep probably needs to stop at 100 rather than 120. It should still pin a drop of at least 2 points per step of 10. Width now weighs more, but it is read roughly where hair or a beard meets the cheek. So `Resemblance` should stop naming "a broad face" or "a slender face", and the reason belongs in a comment there. The portrait `MeanDifference` should probably compare only the face region, not the whole framed picture.